Drift detection returns a bare float32 number. For large batches that is not trustworthy, because float32 running sums stop growing once the total dwarfs the terms. A caller has no way to tell whether the drift figure still means what it says. The drift result should come with a float64 check value computed from the same formula, so that a caller can see when the float32 answer has departed from it. The float32 value should stay unchanged and still be usable as a plain float.

Right now `detect_drift` takes coverage for both batches first, baseline before current, so a rejecting batch fails exactly as before. It then runs `pair_measures_on_path` on each batch along one shared `KernelPath` and feeds the six float32 measures to `relative_drift`. An empty batch on either side returns 0.0f. The measures underneath are moving to `Shadowed`, which carries a float32 `value` and a float64 `shadow`: `compute_coverage` now returns one, and `PairMeasures` gains `isotropy_shadow` and `distinctiveness_shadow`. Because drift is built from those measures, it can return the same pairing.

I'll return `Shadowed` from `detect_drift`. The value is still `relative_drift` over the six float32 numbers, so it keeps its present bits. The shadow comes from `sound_drift` in exact_sums/sound_formulas.hpp, fed the six shadows. I don't want to call `relative_drift` in double and cast, because the shadow should follow whatever formula the sound version defines. That keeps drift in line with how quality score is being handled. `Shadowed` converts implicitly to float, so callers that only want the number probably keep compiling, but the declaration in metrics.hpp needs to change too. The binding layer probably wants to expose the shadow, and that still needs a look. The empty case returns a default `Shadowed`, which is 0 for both value and shadow, so the old zero result stays the same.

Tests should pin three things. The value keeps exactly the bits it has today. The shadow agrees with the value within `kShadowTolerance` on small batches. On a batch large enough for float32 sums to stall, `departs_from_shadow` reports true. The empty-batch case should also return zeros.